The file helpers in the platform layer hand back ready-made message strings, so callers cannot tell one failure from another. For example, the log reader cannot reliably tell a refused link or a non-regular file apart from other errors. The platform calls should report structured system errors, and the app code should turn them into text. Autostart, config and log messages must read as they do now.

Right now `enable_autostart`, `disable_autostart` and `autostart_enabled` pass on whatever the platform calls give them. A failed `executable_path` is forwarded with `fail(exe.error())`. `create_directories`, `write_file_atomic` and `remove_file_if_present` results are returned as the function's own `Status`. A failed `read_file` is forwarded as a string. Once those calls return `SysResult` with a `SysError` holding a code and a reason, none of this still compiles as plain text. Each call site has to word the error itself. I use `error_text` where a `Status` is built by hand, and `worded` where a `SysResult<void>` is returned directly. That keeps the conversion at the edge of this file and keeps wording out of the platform.

`executable_path` is the odd case. I word it with `std::system_category().message(code)` rather than `error_text`, so it matches the standard library's message for a failed link read. A short comment should say why. The config writer and the run-log code need the same treatment, and probably every other caller of these helpers does too.

Tests should check three things. A create or write failure during enable still shows the system message. An entry that exists but cannot be read reports the read error text. Disable on a missing entry still succeeds, because the remove call treats a file that is already gone as no error.